A toolbar docked at the top or bottom, or floating, still asks for its full single-row width as its least size. On a small screen, or with a larger font, a window that holds such bars cannot be made narrow enough to fit the screen. Some buttons also get pushed into the compact popup. We want a horizontal bar of buttons to wrap onto further rows when its width runs out, so that every button stays in sight. The bar should report the height its rows need at a given width, so that layouts can give it that height.

Today TAdvToolBar::minimumSizeHint simply returns sizeHint(). That is one row holding every shown button, plus any other controls after them, plus the caption band. So a layout can never make the bar narrower than that row. LayoutButtons places buttons along one axis. Whatever does not fit goes past the bar's end and is counted in fCompactCount for the compact window. In a window that has to fit a small screen, this row width props the whole window open. The other files show the takeoff window and the print preview now being fitted to the screen's free area, and a test expects every caption and field to show whole. The bar's rigid width works against all of that.

My plan is to give the bar Qt's height-for-width contract. When it is not a column and holds only buttons, hasHeightForWidth answers true. minimumSizeHint then becomes as narrow as the widest button, plus margins and room for the caption text. heightForWidth answers the height its rows need at that width. If any other direct child widget is shown, I keep one row. Wrapping arbitrary controls is a different problem, and those controls were laid out in line before. A bar with its own layout defers to that layout's minimumSize, hasHeightForWidth and totalHeightForWidth, with the caption band added.

The "column" expression is currently duplicated in ShowCompactWindow, sizeHint and LayoutButtons, and the caption-band expression is in sizeHint. I'll pull them into private column() and band() helpers. The local variables named column then clash with the new member function, so I rename them to down.

Measuring and placing must agree, or heightForWidth would promise one height and LayoutButtons would produce another. So one placeButtons(area, apply) routine does both. Rows are as tall as the tallest shown button. Buttons start 2 pixels in and 1 pixel down, with 1 pixel between them. A button moves to a new row only if the current row already holds one and the button would pass the right edge less one pixel. That means a single button wider than the bar still gets a row of its own rather than looping. The routine returns the height from the area's top, including the top margin.

In LayoutButtons, the wrapping path applies only when it is really wanted. Three things must hold: the bar is not a column, placing at the current width needs more height than placing in an effectively unbounded width (a huge width, so a real wrap happens), and the bar actually has that height, rows plus one pixel within area.height(). Only then do I place the rows, set fCompactCount to zero, hide the compact button and close its window. Otherwise the existing single-row or column placement with the compact popup runs unchanged. That keeps the behaviour of bars that are never given extra height. The column path and the compact window's placement keep their old logic, just under the new name.

Edge cases I want to check: hidden buttons are skipped in both measure and place; floating bars always have the caption band; and a bar with no shown buttons gives a tallest of zero. A test should narrow a top-docked bar below its single-row width. It should then check that heightForWidth grows, that giving that height shows every button inside the bar with the compact button hidden, and that minimumSizeHint's width is no more than the widest button plus margins. At window level, the takeoff-window test checks that the frame lies within the screen's free area and that no text is cut, at normal and larger font.